In the "新增" subject editor, pasting a very long text into the subject name or the note box is not held to any limit. Names should be cut to 100 characters and notes to 200, so saved subjects stay within the sizes the ledger expects.

The name box (项目名编辑框) and the note box (备注编辑框) of SubjectEditWindow probably have no length cap today. Whatever is pasted probably reaches save_subject_and_close unchanged and is written to MC and BZ in kjkm. That column sizing still needs a look, but the editor should not rely on the database to refuse or silently cut the text. I prefer to cap the boxes themselves with a maximum length of 100 for the name and 200 for the note. The cut then shows up at paste time, and QLineEdit::insert honours that cap. Trimming only at save would hide the cut from the user.

The limit counts characters, not bytes, so a CJK name keeps 100 full characters. I should check whether save also clamps, in case text reaches it by a route that bypasses the boxes. The test opens a new subject (g_subject_edit_id "-4") and pastes 10240 copies of a CJK character into the name and 10240 of 'x' into the note. It saves, then expects BH 6402001 to hold exactly 100 and 200 characters.